The gray page fuzz harness only runs the fast gray decoders on arbitrary data. Nothing checks that they agree with the bit-by-bit gray reference decoders on the same input. The gray line decoders now take values through fast tables and fall back to a bit walk near the end of the data. Any divergence between the two paths would be a silent corruption of decoded check images. The fuzzers should run both decoders on each gray page and stop hard when their output bytes differ.

Today FuzzGrayPage takes a single GrayPageDecoder and calls it through TheDecoder() on the prepared page. It cuts the data at the RTC unless the high bit of the first byte asks for the whole run. It only looks for crashes or out-of-bounds writes, never for wrong output. Now that the decoder header declares DecodeGray8PageReference and DecodeGray4PageReference, I can run the fast and reference page drivers side by side. Both are documented as giving the same rows and positions on any data.

I change the helper to take the decoder explicitly plus a fast and a reference member pointer. I copy run.dst into a second vector before either call, so both start from identical bytes. Each decoder gets the same data, length, line count and a destination of exactly run.dst.size(). Then I abort if the vectors differ. Passing the Decoder in lets the fuzz entry points probably construct one decoder holding the fast tables and use it for both calls. The callers of FuzzGrayPage still need a look so they pass both pointers. Comparing whole destination buffers catches stray writes past the decoded rows, not just differences within rows. std::abort needs cstdlib.

One edge case is an empty input. The old length expression read input[0] unconditionally. I guard it with size > 0 so that empty input falls back to coded, which stays 0. The sizing path already checks size > 1 before reading past the first byte. The fuzzer itself is the test here: any input where the tables and the bit walk disagree, especially near the 64-bit window end, should abort.